Node and observation queries that take an object id silently return nothing when the id is zero or negative. Nodes in the data can carry such object ids, meaning unassigned or a special grouping. Asking for the nodes, origin node, names, links or observations of that object therefore comes back empty, even when matching records exist. Every query keyed by object id should return what actually matches that id. Callers then get the same answer for every id, and unattached nodes become reachable.

Right now each per-object query in CNodeDefList starts with a guard such as `objectId < 1` or `objectId >= 1` before it compares `n->objectId == objectId`. This applies to CopyOfObject, FindOriginNodeOfObject, AppendOfObject, AppendRefsOfObject and GetNamesAndIds. For ids below 1 they return nothing, even though a plain equality test would find matching nodes. The same guard is copied into the link and tow iterators, into AddObjectNodesToTree, and into the CObsDefList filters for type-on-object, leaving and entering. I want them all to drop it, so that matching depends only on equality of the stored object id.

One place needs more care. CObjDefList::FindById also rejects `id < 1`, and that check is reasonable when a caller looks up an object record directly by id. I plan to keep FindById as it is and split the equality search out into a new FindObject that has no guard. The lookups that start from a node's objectId then use FindObject: FindObjectOfNode, FindObjectOfSystem, GetReferenceNode, GetReferenceNodeId and GetKind. Removing the check from FindById itself would change what every other caller sees, and I don't want that. CountLinkedObjects currently counts a linked object only if it appears in this list. It should count the distinct linked ids whether or not they appear here, so I will remove the filter and leave a comment explaining why. CollectLinkedObjects should probably also use `from.FindObject`, but that is worth a check.

Tests should cover nodes with objectId 0 and -1. Copy, append, names, origin lookup and tree insertion should each return those nodes. Leaving and entering observations should still exclude cases where the from and to objects are the same. GetKind and GetReferenceNodeId should resolve through FindObject. FindById should still return null for ids below 1.